The uninstaller's cleanup needs hardening in three places. Names in the package's file list have no limit on depth or length, so one odd list can make a removal do far more work than the list's size suggests. A program from the install folder running on another desktop never gets closed. Files in use should be marked for restart removal under their real path, still inside the folder. Empty folders should go deepest first.

Today ReadFileList keeps every non-empty line that passes IsSafeEntryName, whatever its length or depth. Removing the listed files' empty folders then walks every level of every name, so the work is unbounded. I want a plain bound that no real package file reaches. I'll declare it in this header next to ReadFileList: at most 32 parts (fewer than 32 backslashes) and at most 4096 characters. IsListableName checks both and also rejects empty names. Longer lines are dropped like the unsafe ones. Names deeper than MAX_PATH but within the bound must still be removed, and a test should cover that. Empty folders should be removed deepest first so a parent is only tried after its children.

CloseRunningProgram sends WM_CLOSE to the tray window and then to the program's windows, and after that waits for anything started from the install folder. ProgramRunningFrom only reports the first exe name it finds. A copy whose windows are on another desktop never gets WM_CLOSE, so the wait simply runs out. I'll collect every matching process with its id and post WM_QUIT to each of its threads. Killing the process is not an option, because the program saves its settings after its windows are gone. For a file in use, the restart mark should come from a handle's final path while the file is still inside the folder, not from the listed path. A test should start a copy on a separate desktop and check that it ends.